A folder build (`-r`) that finds nothing to read currently "succeeds". This happens when the search folder is missing, is a plain file, or the selector matches no file. The run exits 0 with nothing on standard output, and it leaves an empty dataset behind, possibly overwriting a good one. Scripts cannot tell this from a real build.

Such a build should fail: exit 1, say on standard output that no recording was read, and say why on standard error. It should leave the existing dataset and its description untouched.

Separately, the build summary's count of recordings whose event labelled no window 1 must stay complete even after those warnings are capped.

Today a folder build runs the search, warns about each problem on standard error, and then carries on with an empty set of recordings. There are three such problems: the search folder is not found, it is not a folder, or no file in it or its sub-folders matches the selector. With nothing to read, the build still opens the list, the window file, the label file and the rest. It writes them empty, reports nothing on standard output and exits 0. The diagnostics cases in this file pin exactly that: an empty expected output and status 0. The folder build tests elsewhere even assert that an empty dataset appears.

That is the wrong contract. A typo in the folder name or an unquoted selector gives a "successful" run. That run truncates whatever dataset was there before. I want the build to fail on standard output in the tool's usual form: "sigprep : x.lst, no recording read." followed by the common failure text, with exit status 1. The existing search warning still comes first on standard error. After it comes one line, "x.lst: no recording read: the search found no file to read", that ties the failure to the dataset name.

The key point is ordering. The decision that nothing was found must be made before any dataset file is opened or truncated. I could instead let the build run and then remove the empty files. But that would still destroy an earlier dataset, and its description along with it. So the check belongs right after the search and before the output files are touched. As a result, an earlier description stays byte for byte, and no list file is created either. That is also why the case of a folder that cannot be made absolute should now leave no output file rather than an empty one. The old test that expects an empty dataset has to go. The description tests need a split: builds that never touched the files keep the old description, while a build whose list cannot be written still drops it.

The shell-expanded selector case changes with this. There, "one.csv" becomes the selector and "two.csv" lands where the list name goes. So the failure now names two.csv, after the hint to quote the selector and the no-match warning.

Second, the summary count. The warnings about span files that label nothing are capped after a few, with a "more" note. I suspect the tally of recordings with an event but no window labelled 1 may be bumped alongside the warning, so it would stop when the warnings stop. That needs a check. Either way, the count must be kept apart from the cap.

For the test, I will use WINDOW_SIZE 3 and YTRAIN_THRESHOLD 2 over ten 10-row recordings. Seven should be counted:
- a one-row event,
- an event that ends before it starts,
- five events entirely outside the rows.

Three should not be counted:
- a properly labelled recording,
- one with no span file,
- one whose span file has no usable line.

The five "outside" recordings push past the cap, so "more" must appear. The summary must still read "7 recordings with an event but no window labelled 1, 0 recordings skipped", under both `-l` and `-l0`, with exit 0.